The tests have two fake edit-window links, and each one turns a scripted message-box result into a form's save answer with its own copy of the same mapping. Both should use one shared mapping, so a fix to one cannot silently miss the other.

Today CScriptedLink::AskSaveChanges bumps script.asked and then maps script.answer with a nested conditional. MsgResultYes gives FormAnswer::Save, MsgResultNo gives FormAnswer::DontSave, and anything else gives FormAnswer::Cancel. The templated CFakeFormLink in the fake-form-link header has the same expression, applied to its own answer member.

I could derive CScriptedLink from CFakeFormLink instead. That does not fit well, because CScriptedLink reports into an external script object (asked, saved, changed) that the test reads back, not into its own members, and it also counts SaveToDatabase calls. So only the mapping is worth sharing. I'll put it next to the template as a small inline function, have CFakeFormLink use it, and include that header here. The fallback has to stay the same: any result that is not Yes or No, such as an OK result, still counts as Cancel. Behaviour should not change, so the tests that script Yes, No and Cancel answers through this link should pass as before, without needing new cases.